The simulator can make a chip worn out, so that no ICSP write or erase changes a cell. The module's boot loader still writes flash rows and the ID checksum on such a chip. A worn module should refuse the loader's writes too, so loader runs test the same wear condition.

Today BootLoaderModel::blockComplete erases a row to 0xFF when address_ starts a row and copies each completed block into flash whenever address_ + n fits inside flash.size(). At the end it stores the even and odd checksums in id[0] and id[1] of chip_.idLocations(). Neither step asks the chip whether it is worn, so a worn module would take a loader download while refusing the same data over ICSP. I'll add !chip_.wornOut() to the flash bounds condition and guard the ID write the same way. I'm keeping the sum accumulation, finished_ and the Checksum event unchanged: a worn chip still answers, so the loader should run its protocol as a good one does. Only the cells stay put.

A test should run a loader download on a worn module with known contents. Flash and the ID locations should be unchanged afterward, and the loader should still finish and report its checksum event. Whether the loader should also log a blocked step, as the chip does over ICSP, still needs a look.